When one host thread is still copying the state chunk that get-chunk handed it, another host thread can save state and rewrite those same bytes underneath it. The copy then comes back torn. Saved state must stay intact while a host is reading it, even when saves overlap across threads.

Today IEffectVST2 keeps two persistent chunks, mState and mBankState. GetChunk picks one by isBank, reinitialises it and serialises into it, then hands the host a pointer. The host reads those bytes after GetChunk returns, outside the lock. A second GetChunk of the same kind from another host thread rewrites the very buffer the first caller is still copying. The lock on serialisation does not help, because the reading happens after the lock is released.

I considered allocating a fresh chunk per call, but the host never says when it is done with the memory, so nothing could ever be freed. Instead I'll keep a small ring of four chunks and lend them in turn. That way a buffer is only rewritten four get-chunk calls later. A reader slower than that still loses, so this narrows the window rather than closing it. Bank and program requests now share the ring.

The comment in SetChunk that names mState and mBankState needs updating. SetChunk already copies the incoming data, and it still must, since the host may hand back a lent buffer.

A test should call GetChunk twice and check that the first pointer's bytes are unchanged after the second call.